When signing in fails because the login service never answers, RobotApp::SignIn reports it as an ordinary failure. Callers cannot tell a refused account apart from an unreachable service. They need that distinction, because a service manager may retry later when nothing actually refused the account.

Right now SignIn handles every non-success outcome with two ternaries. CaptchaClosed gives the captcha warning and SignInResult::CaptchaClosed. Anything else logs "sign-in of <account> failed" and becomes SignInResult::Failed. The login layer is gaining LoginOutcome::Unreachable, which it returns when the login answer is empty or no captcha picture came back. If SignIn keeps collapsing outcomes this way, that information is lost at the app boundary. So SignInResult gets an Unreachable value with the same meaning: it failed as Failed did, but a later attempt may succeed.

A second nested ternary would be unreadable. I'm using a switch with one case each for CaptchaClosed and Unreachable, and a default that keeps the plain Failed warning. The Unreachable warning says the login service did not answer, so the log shows why. The SignedIn case returns before this point, so the default only covers Failed. Callers of SignIn that compare against Failed probably need a look, so that they treat Unreachable as a failure too. A test should pin down that a hung or closed-port login maps to SignInResult::Unreachable, while a refusal still maps to Failed.